This test file claims to cover both strings and type identifiers. Its type-identifier test repeats checks that the message and attribute pointer tests already make by walking parent chains, and it asserts a type's name string. The suite should stop relying on type-name text, and this file should test strings only.

Right now the file has a `utTypeID` test, KindOfFollowsTheParentChain. It builds a three-level chain plus an unrelated identifier. It checks `is_kind_of` in both directions, including reflexively and against the unrelated one, and asserts `name()` returns "Leaf". The parent-chain walk is what the message and attribute pointer tests depend on, so they probably exercise the same path with real types. The only thing unique here is the name check. I want the suite not to pin type-name text. That is probably because names are not meant to be a stable, testable part of the type identifier.

So I'll delete the whole `utTypeID` test rather than trim it to its `is_kind_of` assertions, since those would duplicate the pointer tests. I'll rewrite the header comment to say that type identifiers are covered by the message and attribute pointer tests. The sto class test also asserts `name()` on `sto_class_annWorkplaneItem()`, so that line goes as well. Its `new_instance` and `sto_class()` checks stay. I still need to confirm the pointer tests cover the unrelated-type and reflexive cases.